When recording a SEFAZ distribution answer fails partway, rows written before the failure stay in the database and the last NSU can move forward. That leaves the answer half-filed. The rows of one answer and their last NSU should be committed together, or nothing at all, so the next query asks again from the old NSU. Confirmations should go out only for rows that were actually kept.

Today GravarItens walks the answer through GravarDocumentos. Each row commits on its own. Events and skipped documents keep a pending NSU in memory, and the gravaPendente lambda writes it even when an exception escapes. So a failure at row 30 of 50 leaves 29 rows committed and the NSU advanced past them, which is a partial state. I plan to open a caller transaction on the connection (TTransacaoJB) inside GravarItens. GravarDocumentos will report the NSU it reached instead of a pending one. After that I write either ultNSU from the answer, or the NSU reached when the walk was interrupted, and commit once. If an exception is thrown, the transaction is rolled back and nothing is kept.

The confirmations (ManifestarChave) for the summaries then have to wait. GravarDocumentos will collect the key/id pairs, and PassoLoja will send them after the commit, so a rolled-back row never gets a confirmation. PassoLoja also stops writing ultNSU itself. The header gains the new signatures and an AposGravarLinha hook that tests use to throw halfway through. The test needs to check three things: zero rows and the old NSU after a mid-answer failure, that the retry asks from that old NSU, and that the retry files all fifty rows with the NSU ending at the answer's last.